The histogram plot spreads one-pixel lines across all 256 bins. A record that fills only a few bins is crammed into a corner, and the bars are barely visible. The axis labels at the left and top edges are also clipped. The plot should cover only the range the data occupies, draw bars wide enough to see, and leave room for the labels.

Right now HistogramPlot::draw sets range_ from minBin up to the lower edge of the last of the BinCount bins. It draws one black line per bin at a column scaled over the full ImageWidth. If a record only uses a handful of bins, everything lands in a few columns on one side and the rest of the plot stays empty. The image is also painted at the widget's origin, so the first x label and the top count label run off the edge. My fix is to find the first and last bins with a nonzero count and set the x range from lowerEdge(lo) to lowerEdge(hi) plus width. Each shown bin then gets an equal column of ImageWidth / shown, filled as a rectangle one pixel narrower than the column, with a minimum width of 1. When every count is zero, the code falls back to the full range and draws nothing. I could have simply widened the full-range bars, but that still wastes the empty span.

To make room for the labels, I'm adding a PlotAt offset to HistogramPlot. The fixed size, drawImage, PaintPlotAxes and the mouse mapping all have to take it into account, and the mouse handler also needs to reject negative coordinates. The dialog constructor's continuation lines get reindented along the way. The test should check that the bars reach the right half of the image, and it should also grab a drawing with a small cut.